Deleting a delivery note from the status menu makes the service itself pop up the "really delete?" question through the messenger. The window should ask instead, and only after any refusal (a missing right, or a note that is not "未打印") has been reported, so nobody is asked about something that will be refused. The service should apply the command without asking.

Today `NoteStatusService::apply` does everything in one call. It checks the account's right for Unprinted, Printed, Paid, Posted and Void inside the switch, and for Delete it checks the note's state and asks the yes/no question through the context's messenger, treating No as success with nothing changed. So the service stays tied to a dialog. The same tie shows on the edit side, where `NoteEditService::deleteLine` asks too. I want the window to ask: a separate call returns either the question to show or a refusal, and `apply` never asks. I'll lift the per-command rights into `requireRight` so both calls share it, and add a helper that reads the stored 状态. That follows what the edit service gets with `confirmationForDeleteLine`.

Edge cases. An empty note number gives an empty question and a no-op apply. A note already gone (another workstation) gives no question, and apply quietly does nothing. A note printed between the question and the answer has to be refused again in apply, so the checks run twice. Delete should take the note and its lines in one transaction. Tests must cover refusals coming from `confirmationFor` before any question, nothing shown through the messenger, the delete leaving other notes' lines alone, and the re-check refusal text.